Creating or updating a zip archive starts writing before anyone knows whether the destination can hold the result. A full disk, or a volume whose single-file size limit is too small for the archive or its largest member, fails midway and leaves a partial archive. The run should refuse up front, write nothing, and explain why.

The planner tallies file counts, fileEntries, keptEntries and bytesTotal, but nothing it records lets the run estimate how big the finished archive could get. So the run moves from the nothing-to-do check straight to writing. The check needs a worst-case size, not just the sum of input sizes. Kept entries are copied as they are, so their stored compressed size plus name is what counts. New files can come out no larger than their raw size, so I bound them by that, and folders by zero data plus name. I'll accumulate an EntryBound per entry in plan_.boundBytes on both paths, and track the largest new file's size and path so a per-file limit can name the offender.

In the run, the volume check adds a per-archive overhead bound to boundBytes. The volume probe is injectable through control_ so tests can fake free space and limits. A problem is stored on the report and returned as a create failure. Ties for the largest file use >=, so the last one seen wins, which is harmless. Tests should pin down that an undersized fake volume yields no output file and a message naming the largest file.